The difficulty setting parses its number with its own inline conversion instead of the project's shared decimal parsing. It should follow the same rules as other decimal values while still reporting malformed input as a shape error and everything else as a range error.

Today `parseDifficulty` calls `std::from_chars` directly. It returns `difficultyShape` when the result is `invalid_argument` or when the parse stops before the end of the piece. Any other error code, such as out of range, goes to `difficultyRange`, and so does a parsed value outside `0 < x <= maxDifficulty`. That range check also catches NaN and the infinities. This is a private copy of number parsing that can drift from how the rest of the code reads decimals.

I want to call the shared `parseDecimal` with `std::chars_format::general`, which means including "common/decimal.hpp". I map `DecimalFault::notANumber` to the shape error and every other fault to the range error. The existing bounds check stays on successful values, which keeps the comment's promise about NaN, infinities and values beyond a double.

I still need to confirm that the helper reports trailing characters as `notANumber` and overflow and underflow as some other fault. Otherwise "1x" or "1e400" would start getting the wrong message. Tests should cover "abc", "1x", "1e400", "1e-400", "nan", "inf", "0", a negative value, `maxDifficulty` itself, and an ordinary valid value.